The rename benchmark prints three loose lines (engine time per file, plain-loop time per file, and their ratio) in its own ad hoc format. Its output should match the shared benchmark table format, with a clear label, units, the baseline named, and a threshold hint for when to profile.

Right now main measures plainLoopSeconds and engineSeconds, prints the file count, and then hand-formats three printf lines: engine microseconds per file, plain-loop microseconds per file, and the engine/loop ratio. Nothing says what the baseline is or when the ratio should worry anyone, and the layout probably differs from the other benchmarks. The shared helper in bench/benchtable.h, rvPrintFigure, is presumably what the other benchmarks use, so I'll pass it a label ("rename 10,000 files"), the two per-file figures in microseconds, the unit "us/file", a baseline description ("plain loop of renames") and the note "profile if > 5".

I'll keep the per-file conversion exactly as it is (divide by count, multiply by 1e6) and leave the "files:" line alone. The explicit ratio line goes away, so I'll need to check that rvPrintFigure computes and prints the ratio itself. The label hard-codes 10,000, which only holds if count really is that value, so I'll confirm it. Any check should look at the printed row for the label, both values, and the ratio.